Every perf provider (network interface, memory, logical disk, processor) writes the same four clock properties by hand: two fixed frequencies and two timestamps. This copy-pasted block can drift between classes. I want each class to get these from one shared place, with identical names, values and order.

Right now BuildInterfaceInstance calls getTimestamp for jiffies and ticks, then adds four AddUint64 properties. Those are Frequency_Jiffies at 100, Frequency_Ticks at 1000, Timestamp_Jiffies and Timestamp_Ticks. The memory and disk builders repeat the same four lines. The processor builder repeats them too, but it passes total and total * 10 as its timestamps. I'll move this into one perfsupport helper that takes only the two timestamps and hard-codes the frequencies, and I'll document the property order in the header. Making the helper take only the timestamp values lets the processor keep its own values.

Once this file calls the helper, it no longer uses AddUint64 directly, so the using-declaration for it goes and AddUint32 stays. The output has to stay byte-for-byte the same. A test should pin down that each class still emits those four properties with the same values and in the same position relative to Name and the counters.